The web links in the built site and the editor's Visit command disagree about what counts as a web address. The site links any non-empty address field, adding "http://" when no scheme is present. So a field of blanks, a bare "http://", text with spaces or backslashes, or an address with some other scheme still becomes a "Visit Web Site" link. The site should follow the Visit command's rules: link only web and mailto addresses, show "Not Available" for empty ones, and show anything else as plain escaped text.

Today `WebLink` checks only for an empty string. It then wraps `WithUrlScheme(address)` in an anchor, and `WithUrlScheme` leans on the local `HasUrlScheme`. That function accepts any letter-led scheme followed by ':' and treats a digit after the colon as a port. The address is never trimmed. As a result, "   " and "http://" both produce links. So do "ftp://…", "mailto:…" and text with spaces. Meanwhile `DecideVisit` in the record model has its own, stricter rules: it trims, treats an empty field or a bare "http://"/"https://" as nothing, and refuses control characters, spaces, backslashes and non-web schemes. It also turns "//host" into "http://host" rather than "http:////host".

I want one set of rules, so I'll lift the classification out of `DecideVisit` into a shared `ClassifyAddress`. It returns a kind (None, Web, Mail, Other) and the normalised address, with mailto recognised explicitly as Mail. `DecideVisit` then maps those kinds back to its existing outcomes. For Other, it re-scans the trimmed text for control characters, spaces or backslashes so it can keep its two different refusal messages. Mail gets the "Only web addresses…" refusal, which should match how the old code refused mailto through `HasOtherScheme`, though that is worth confirming. On the site side, `WebLink` switches on the kind: None gives "Not Available", Web and Mail give an anchor on the escaped normalised address, and Other gives the escaped, trimmed text. I'll also add `AddressValue`, which returns the normalised address for Web and Mail and "http://" otherwise, probably for prefilled form values. The old local scheme helpers then go away.

One edge needs a look: "host:8080/path" used to count as a port. Whether it stays a web address now depends on what `HasOtherScheme` does with it. Tests should cover blanks, bare "http://", surrounding blanks, "//host", "mailto:", "ftp://", embedded spaces, that Other text comes out HTML-escaped and unlinked, and that `DecideVisit` keeps its messages.